When the app runs as root and is pointed at another user's home, it still writes its settings file there. That file then sits in a home the user may not change. Settings changes in that case should stay in memory for the run only, and each save should fail with a readable reason. The window shows failed saves, so the user then sees why nothing was written.

Right now DefaultsDatabase::modify copies m_values, applies the change to the copy, and stores the copy back into m_values. Then it creates the parent folder, rereads the file, merges, and writes whenever the values differ or nothing is on disk. Nothing can stop it from touching the disk. I am adding a refuseWrites(QString reason) that stores the reason in m_writesRefused under the mutex. In modify, once the changed values are kept in memory, a non-empty reason throws WritesRefusedError carrying it. The change holds for this run, but the folder is never created and the file is never written.

I throw rather than skip quietly so the reason reaches the same path that already shows failed saves as writeError. The error's localizedDescription returns the reason unchanged. A test should give root a home chowned to another user. It then checks that writeError says the home "belongs to another user" and that no settings plist exists there. Deciding when to call refuseWrites is the caller's job and probably comes from the place rule.